The modem simulator is too forgiving to exercise how the SMS driver copes with a SIM that isn't ready. Wrong PINs are never counted, so the SIM can never end up asking for a PUK. The simulator can't be made to report "not registered" or LTE registration. The SIM-busy wait isn't clearly tied to the moment the PIN is accepted. The E365 profile also answers AT+CGMM in a form the real stick doesn't use. The simulator needs to reproduce these states, controllable from the control channel, so the driver's new PIN, PUK and registration status handling can be tested against it.

The driver side is gaining standing status codes for SIM and network trouble: a PIN required with none configured, a PUK required, and not registered so sending is paused. The status board now keeps such a condition on screen in place of "Idle." until it is cleared. None of this can be tested end to end unless the simulator can put the modem into those states. Today, as far as the existing dialogue tests go, the simulator has a PIN and a SIM-busy period after it, a fault mechanism, SET and State on the control channel, and switchable profiles. Nothing there limits PIN attempts or exposes a registration stat.

The first gap is the SIM wait. With FAULT SIMWAIT set while the PIN is still outstanding, AT+CPMS? must answer +CMS ERROR: 311, because the PIN is needed. Once AT+CPIN is accepted, AT+CPIN? should already say READY while CPMS and CNMI return +CMS ERROR: 314 for the configured time. That is the awkward case real modems produce: the PIN query reports ready but storage isn't yet. So the wait has to start when the PIN is accepted, not when the fault is armed.

Next comes the retry counter. Three wrong PINs, each +CME ERROR: 16, move the pin state to "SIM PUK". From then on CPIN? reports SIM PUK, storage commands give +CMS ERROR: 316, and even the correct PIN is refused with 16. The two-argument AT+CPIN="puk","newpin" form must be accepted, returning the state to READY and the tries to 3. I'll expose the counter as State("pintries") and let the control PIN command take an optional tries=<0-9>. With tries=0 the SIM drops straight into PUK, so the driver test needn't burn three commands. Input outside that range must return the usage line "ERR PIN [<pin>] [tries=<0-9>]" rather than being half-parsed. I'm reusing the existing PIN control verb instead of adding a separate FAULT, because the tries count belongs to the SIM's PIN state, not to a transient fault.

For registration, SET creg and SET cereg should accept 0..10 and anything else should get "ERR creg needs a registration stat 0..10". AT+CREG? defaults to 0,1. AT+CEREG? answers plain ERROR until cereg has been set, since most profiles here model GSM-only sticks and a driver should not see LTE status by accident. Whatever creg is set to, CREG must report stat 0 while a PIN is outstanding. A SIM-less or locked modem isn't registered, and the driver's "not registered" path must not fire before its PIN path.

The E365 profile should answer AT+CGMM the way that stick actually does: a +CGMM: line listing "GSM900","GSM1800","GSM1900" and then "MODEL=E365". The plain model name it gives now is wrong for that hardware. Any driver code that pulls the model name out of CGMM probably has to cope with that form, so the profile-switch test should pin the exact string. I need to check whether other tests or driver parsing assume the bare form.

The tests should fix exact response bytes, including the CRLF framing and the CME/CMS numbers. For PUK they should cover that the right PIN no longer helps once locked, and that tries=0 locks immediately. For registration they should cover the CEREG default of ERROR, the range check on SET, and the forced 0 while a PIN is needed. The SIM-wait test should confirm READY from CPIN? coexisting with 314 from storage commands.